The high-memory alert tests no longer match the project's naming rules, and they still refer to the settings field for automatic trimming by its old "defrag" name, which the settings record has since renamed along with several misspelled fields. The test code should read like the rest of the project: public fields of helper structs capitalised, fixture members marked as members, and setting names that match what the feature actually does. Behaviour must not change. Every existing expectation about trimming, balloons, dialogs and the quiet time should stay the same. The aim is to keep the test suite building and readable.

The fake actions class records everything the alert does in a public vector called `log`. It takes its scripted behaviour from `dialogResult`, `tickDontShowAgain` and `whileDialogOpen`. The fixture holds `alert`, `settings` and `actions` as plain lowercase members. The table-driven settings test uses a local `Case` struct with lowercase fields. Two tests and the settings loop switch automatic trimming off through `DefragOnHighMemory`. The settings record now calls that field `FreeOnHighMemory`, so those lines will not compile as they are. The neighbouring tests are being brought to one style at the same time: `WinTest`, `kGiB`, capitalised rig and fixture fields, and `FreeEveryMinutes` and the other corrected names.

I follow the same rules here rather than invent a local variant. Public data members of the helper types become PascalCase: `Log`, `DialogResult`, `TickDontShowAgain`, `WhileDialogOpen`, and in `Case` the fields `Warn`, `Defrag`, `Box`, `Red`, `Previous`, `Load` and `Actions`. The protected fixture members take a trailing underscore: `alert_`, `settings_`, `actions_`. Locals stay lowercase: `nested`, `inner`, `fresh`, `s`, `a`, `now`, and the structured binding `result, log`. I considered renaming only what fails to build, the settings field. That would leave this file the odd one out beside its siblings, and fixing it later means touching every line again anyway.

The one spot that needs care is the name `Log`. The file has a namespace-level alias, `using Log = std::vector<std::string>`, and the fake's vector member is now also called `Log`. Inside `FakeActions` the member hides nothing, because the alias is only declared after the fixture. That is harmless because the class never uses the alias there; it only pushes to its member. In the test bodies, `Log{...}` still names the alias, since the fixture itself has no member called `Log`, only `actions_`. Access through an object, such as `actions_.Log`, `inner.Log` and `a.Log`, is unambiguous. The lowercase structured binding `log` in the dialog-buttons loop does not clash with either. The trailing underscores on the fixture members also keep them clearly apart from locals like `s` and `a` in the settings loop.

For the setting I use `FreeOnHighMemory` everywhere the test assigns it. That covers the dialog-buttons test, the nested-tick test and the `Case` loop. The `Case` field can keep the short meaning `Defrag`, since it only feeds that assignment. The fixture comment still says "Warn and DefragOnHighMemory on". The sibling tick test still writes `DefragOnHighMemory=1` into its settings file, so that key name probably survives on disk, and the comment can stay as a description of the default. I should still check that the default for `FreeOnHighMemory` is on, as the comment claims.

Nothing else in the alert's interface changes. `Check`, `PreviousLoad`, `NextWarningTick`, `WarningDialogOpen` and `kQuietTimeMs` keep their names. So do the action overrides `TrimMemory`, `ShowBalloon`, `ShowWarningDialog` and `LaunchTaskManager`, so the production code needs no touch from this file.

The tests must pin the same behaviour as before. That means one warning per crossing and none within the quiet time. Trimming comes before the dialog, which then offers only OK. The three dialog buttons map to trim, Task Manager or nothing, and "don't show again" clears only `WarnMsgBox`. A nested tick while the dialog is open can produce a balloon but not a second dialog. The settings table keeps its expected action counts. A dialog that throws leaves `WarningDialogOpen` false and `PreviousLoad` at 95. Every expected log string and number stays as it is. The file just needs to build and pass unchanged in meaning.